The icon chooser only lets an ".ico" be saved by drawing it straight at 16 or 32 pixels. It should also be possible to save one size made from the other size's rendering, since some icons look better that way. The tests' fake picture works must record which rendering was used.

The file holds a fake PictureWorks that records each call as a string and writes a stub "jpeg". Today its RenderIcon takes only the source path, one size and the target, and records "icon <from> <size> -> <to>". The interface now takes a drawn_at as well as a size, so the fake's override has to follow. Otherwise it no longer overrides the pure virtual and the test file will not compile. The real Qt version draws at drawn_at and scales to size when the two differ.

I keep the recorded string unchanged when drawn_at equals size. That way the existing expectations for a plain 16 or 32 choice stay valid, including the fallback path through the "16x16"/"32x32" Choose. Only a converted choice adds " from <drawn_at>". The failure branch and the JPEG write stay as they are. Tests should check both call forms: a plain choice, and a chooser that returns a choice with size 32 drawn at 16. A cancelled chooser should still be reported as cancelled.